When no web browser can be opened, clicking the homepage or Support link in the About window does nothing at all, and the main window's "Visit the web site" command fails the same silent way. The user should instead get a message saying no browser could be opened, with the address named so it can be copied into a browser by hand. Also, F1 in the About window should open the help contents, just as the Help link does.

Right now lblProductClick and lblSupportClick call QDesktopServices::openUrl directly and ignore its result, so a failed launch is silent. TFrmMainORV::miHelpVisitClick does the same thing. I want a single shared helper in the user-prompts code, openWebPage, that all three places call. It tries openUrl, and if that fails it shows an information message through UserPrompts. The text comes from the "MainNoBrowser" language string with %s replaced by the URL. If a translation has no %s, the helper falls back to an English sentence, so the address is always present. Routing the message through UserPrompts, rather than a bare QMessageBox, lets tests record it.

For that, TFrmAbout needs a prompts() accessor. It returns an injected prompts_ (set by setPrompts, declared in the header) when one is given, and otherwise UserPrompts::standard(). The About dialog keeps its own Help link. I'll add a QShortcut on QKeySequence::HelpContents wired to lblHelpClick, so F1 behaves like that link.

For tests, offscreen runs conveniently have no browser. Clicking lblProduct and lblSupport should record two messages, each containing its own page address, and the first containing "No web browser". The About window should stay visible afterwards. The existing test that uses a link recorder must still see no messages. A matching test on the main window's miHelpVisit should check for one message that names kHomePage.